The box simulator's supplies switch instantly. Reading VDD or VPP right after switching it off already gives the idle level, although a real supply decays over a few readings. The simulator also never reports a supply that sags during an operation, nor a supply that sits above the off level while it should be off; the status reply only carries whatever voltage bits the fault setup fixes in advance. Host-side code that waits for supplies to fall, or that reacts to voltage faults, therefore cannot be exercised. The simulator should model these cases the way a box reports them.

Today every command that turns a supply on or off in BoxSimulator just assigns m_vddOn or m_vppOn. Escape handling does it, as do CmdVddOn, CmdVppOff, CmdOperationPowerOn, CmdPrepareVoltageTest and the others. VddReading and VppReading return the configured idle value once the flag is false, so there is no decay. The status reply ends with m_faults.statusVoltageBits and nothing else. Execute always hands the real chips to BoxOperation, so an operation succeeds no matter what happens to the supplies. The simulator has no runtime source of voltage faults at all.

I want every switch to go through one place per supply, so each entry point does not repeat the bookkeeping. When a supply goes from on to off, that place records the current reading and starts a short countdown. When a supply comes on, the countdown is cancelled. Switching a supply off also clears its dropped bit, because a supply that is off cannot still be sagging. The supply code then reads the remembered level scaled down by the steps left, never below the idle level. The countdown advances once per VDD or VPP query. In CmdReadVdd and CmdReadVpp I take the reading before advancing the count, so the first query after switch-off still sees the first decay step. Both cases need braces now, because they declare a local.

For faults I keep a runtime byte of voltage bits next to the fixed ones and OR the two in StatusReply. Execute notes the operation's supplies before it builds the operation. That step counts operations, can mark a supply as dropped once the configured operation number is reached, and latches the fault bits while power is present. If anything has dropped, Execute passes null chips. No chip then answers, the operation changes nothing and its sockets fail, as happens with a dead supply on real hardware. I could instead have had BoxOperation check the supplies itself, but it only sees the parameter block, script and chips, so withholding the chips keeps the change out of it.

The runtime bits must clear where a box clears them. That happens in CmdClearErrors, and in CmdReadStatus once the reply has been built from them. Reset has to zero the new counters and bits, so a fresh session does not inherit a drop or a half-finished decay.

There are edge cases. The power-up commands still clear both flags directly, not through the switch helpers. They also zero both countdowns and the dropped mask, so the ramp starts clean and does not read a stale tail of decay. They then check the idle supplies, which is also done after CmdPrepareVoltageTest. A supply that is off but whose configured idle level sits above the off threshold gets flagged. VDD is skipped for this check when the box is self-powered. The drop condition counts self-powered VDD as power being present. The status poll during a ramp also has to OR in the dropped mask, so a sagging supply shows there as well.

Tests should pin down several things. A ReadVdd or ReadVpp sequence after switch-off should step down and then settle at the idle value, and switching the supply back on should cancel the decay. A drop configured for a given operation should leave the chips unchanged from that operation on, and the status reply should show the bit until a status read or CmdClearErrors clears it. An idle supply above the off level should be flagged after CmdPrepareVoltageTest.